Sticker parts that the converter writes are not always accepted by the LDraw parts library's rules. Today a polygon with another polygon's corner on its edge is split only into pieces that need no new corner, and a piece can still end up with angles or a shape the library refuses. The backing is also a plain box under the whole picture, so where the picture is left out there is no hole for the surface under it to show through. Every sticker part should come out valid for the library. The backing should follow the face's outline and its holes.

Right now BuildStickerFace makes every conversion quadrilateral valid. It then walks each polygon's edges and collects any other polygon's corners that lie on them. It keeps the polygon as it is only when no corner was added and it is a triangle or strictly convex. Otherwise it splits the polygon into convex quadrilaterals and triangles without new corners. Strict convexity is not the same as what the parts library accepts. A sliver triangle or a nearly flat quadrilateral passes our test and is still refused. And when no corner-free split exists, the T-junction stays. The header's HalfPoint was its own struct. I want it to be the shared GridPoint type so that the geometry code can cut these rings directly.

My plan: test the untouched case against the library's acceptance rule, AcceptedPolygon. When a polygon fails that test, cut its ring into strips with a RegionCutter. I only take the cut if it adds no other polygon's corner and none of its pieces runs through a corner on an edge. Overlapping polygons can have corners inside the region, so that check matters. If the cut fails or isn't clear, I probably keep the existing split as the fallback rather than fail. The header comment has to say that polygons are cut into accepted strips, not merely split.

The backing changes too. Its sides follow the outer edges, meaning edges that no other polygon has in reverse: the outline plus the holes' outlines. Its bottom at Y = 0 lies under the face only. The WriteStickerPart comment should say this. Tests should check a few things. A picture with a left-out middle gets a hole in the backing. Thin slivers come out as accepted strips. No T-junctions remain. The new --check mode should report no errors on written stickers.